The comment describing the weighted-mean helper sits above the polygon moment comment and the about_input_axis function, not above weighted_mean itself. Readers get a jumbled description that seems to apply to the wrong function. Each comment should sit directly above the function it describes.

Right now, inside the anonymous namespace, the comment "Weighted mean sum(v_k * w_k) / sum(w_k) into target unless the weights sum to 0." comes first. The comment about the first and second moment of a polygon about the input system's horizontal axis follows it directly, and then about_input_axis. So the weighted-mean sentence reads as if it were the opening of the moment documentation. weighted_mean, further down, has no comment of its own. Probably the helper was moved or the moment function was inserted without the comment moving with it.

The fix is purely placement. I move that one sentence so it sits right before weighted_mean and leave its wording alone, since it still matches the behaviour: the function accumulates num and den over three entries and only writes target when the weights do not sum to zero. No code changes, so behaviour and tests stay as they are. A build is enough to confirm nothing else moved by accident.